A screen has no proper place to do its first work, such as an initial data read, after it has been shown. If that work fails and the screen finishes while it is still opening, it should close exactly once, cleanly, after the opening. Those first activations also should not count as arriving from another screen.

Today open() shows the window and then calls setActiveSubWindow or activateWindow. The showing itself can already run the screen's code through the activation path. If that code calls finish(), frameWindow()->close() runs while open() is still on the stack, and open() then goes on using a screen that may already be gone. becameActive() also sets fromAnotherScreen_ whenever gLastActive is a different screen that this one did not open, so the opening's own activation looks like a visit from elsewhere. I want a virtual opened() that is queued through the event loop after open(). Running the first work inside open() would reintroduce the reentrancy problem.

While open() or opened() runs, an opening_ flag makes finish() record closeWhenOpened_ instead of closing. The actual close happens at the end of open() once the showing is over, or after opened() has returned. A QPointer guards open() in case the screen is destroyed during showing. If the screen has already finished, opened() is skipped, but openedRun_ is still set. fromAnotherScreen_ should stay false until opened() has run. Tests should cover finish() called from opened() producing a single close, finish() called during showing, and fromAnotherScreen_ staying false for the first activation.